The row buffers that the in-place row updater hands to the grain solvers lay the rows of the fields out exactly one grid row apart. They then sit at the same offsets within a memory page as the rows of the state arrays, so the loads from the arrays and the stores into the buffers collide and slow the step down. The buffer rows should be spaced so that they no longer line up with the array rows. The Cahn–Hilliard grain solver's per-row kernel and its copy-back have to follow whatever spacing the updater provides, and results must stay bit-identical.

Today order_parameter_row writes grain a's new row of order parameter to out + a·nx. The store callback in GrainChSolver::step copies values + a·g.nx back into st.etas[a]. Both hard-code nx as the distance between the rows of two fields in the buffer that eta_rows_.run supplies. The updater is changing to space those rows by its stride(), which is nx plus a small pad. The pad is there so that buffer rows and array rows stop aliasing within a page. Once that happens, this solver would write grain a over the wrong place and read back shifted data. It has to take the spacing from the updater, not assume it.

I could recompute nx plus the pad locally, but that duplicates a private constant and would silently break if it changed. Instead I read eta_rows_.stride() once before run, capture it in the lambdas, and pass it to order_parameter_row as an explicit parameter. That keeps the kernel free of any dependency on the updater type. The grain–spinodal solver handles it the same way, carrying the stride in RowInputs. Only the offset between fields changes. Each row is still nx values long, the memcpy still copies g.nx doubles, and the destination in st.etas stays g.nx·j. The scratch pointer passed to composition_row and order_parameter_row stays scratch + 2·g.nx, because the updater still sizes the scratch part in units of nx after the padded ring. With one grain, stride never matters. It is also worth checking that nothing else in this solver indexes out or values by a·nx.

The arithmetic and its order are untouched, so every result should match the previous output exactly. A test should compare a GrainChSolver step with several grains against a plain update into new arrays, or against stored reference states, for several thread counts. The in-place row test in the grain fields suite already covers the updater's new layout.